The benchmark programs each start the sandbox server on their own. Each one launches the process on a free port, reads its output until the listening banner shows up, and rewrites the app's built-in configuration so that addresses for 127.0.0.1:18470 point at the real port. This logic is copied almost word for word into bench_homedrag and bench_firstframe, and the copies have already drifted: only bench_firstframe prints the banner when startup fails. The startup should live in one shared place so every benchmark gets the same behaviour.

Right now bench_homedrag uses merged channels and starts QVB_SANDBOX with "--port 0" and a data directory. It collects output until a regex of the form "listening on http://host:port" matches, and gives up if waitForReadyRead(10000) fails. It then serialises kit::Application::configuration() to JSON, replaces "127.0.0.1:18470" with the captured port, and parses the JSON back. bench_firstframe does the same, but it writes the result to a config file instead of installing it. The two copies already differ in their error output, which is the sign that shared code is needed.

I am pulling this into a helper, bench::startSandbox, in a shared SandboxProcess.h. It takes the QProcess, the data path and the benchmark name for messages, and returns the rewritten settings as a QJsonObject, or an empty object on failure. The QProcess stays owned by the caller because the sandbox has to outlive the call and stay alive for the whole benchmark. A separate failure flag is not needed, since a real configuration is never empty. Each caller then only returns 1 when the object is empty. bench_homedrag passes the object to setConfiguration, and bench_firstframe turns it into JSON for its file. The regex includes move into the helper, so both mains drop QRegularExpression.

What to check: a sandbox that never prints the banner still fails after the timeout, and the message names the right benchmark. The helper should probably keep printing the banner as bench_firstframe did. Every occurrence of the default address is rewritten, not just the first. The build also has to make SandboxProcess.h and QVB_SANDBOX available to both targets, which I still need to confirm.